On a fast link such as loopback, the receiver's NACK repeats come only a few milliseconds apart. It gives up on a missing packet after a handful of tries, before the sender has had time to resend it. Lost packets that could still be recovered get abandoned, and the receiver falls back to PLIs. Re-requests should be spaced sensibly, and giving up should wait long enough for retransmissions to arrive.

Right now the stream receiver builds its NACK list with `config.nack_max_tries`, a hard-coded 5 ms floor on the re-send interval and 1000 as the third option. A request is repeated after about the measured round trip. On loopback that round trip is only a few milliseconds, which is shorter than the sender's own pause between two resends of the same packet. So the receiver burns through `nack_max_tries` almost at once and declares the packet lost. I'll add two config fields with defaults: `nack_min_interval_ms` (20) replaces the fixed 5, and `nack_give_up_ms` (200) stops a number from being given up until that long after its first request, even once the tries are used. Both pass through to NackList::Options, and NackList itself has to honour the new give-up time. The header comment's feedback rules need updating too.

I considered simply raising the floor. That alone would still tie the give-up point to tries multiplied by the interval. A separate time bound keeps a retry count and a deadline as two independent limits. The existing test about repeats and giving up relies on quick retries, so it should set the floor to 5 and the give-up time to 0 to keep its timing. A loopback test with loss should show packets recovered by NACK rather than given up.